When a serial port name is very long, the trace lines that echo it are not reliably kept within the trace text size, and the open may misbehave instead of failing cleanly. Long names should be cut in the trace, and the open should still fail with its usual error line.

OpenSerialPort writes a "Port Name" trace line with the caller's string. ConvertPort then writes a "strPort" line with it. Each probably formats into a fixed trace text buffer sized by ZKPOS_TRACE_TEXT_SIZE, and I need to confirm that formatting is bounded. I'd rather bound it than reject long names early. Rejecting them would change the trace sequence and hide the real failure. With a bounded write the open still runs, fails on the missing device, and logs "Open Port error" as usual. The cut text keeps size minus one characters, because the last byte holds the terminator. Nearby code that logs caller strings needs the same look. The JNI openDevice path should also return -1, without crashing, when it is given null strings.

The test passes a name of "/dev/" plus 300 characters and expects -1 and exactly six trace lines. The text after the "OpenSerialPort" prefix must be exactly size minus one long and a prefix of "Port Name " plus the name. The same holds after the "ConvertPort" prefix for "strPort ". The final line must still be the error line, intact.